The ten-frame interval that the HDMI capture reports is meaningless until a run has seen its 31st frame. After frame 21, before frame 31 arrives, it currently gives a negative number. That number depends on where the millisecond tick happens to stand in its cycle, so callers cannot rely on it being any particular value. The interval should read 0 until frames 21 and 31 of the current run are both in, whatever the clock's position. A new run should start counting afresh rather than report the previous run's figure.

Today `HDMI_10_mill` simply returns `Ticks_Between(tick_21_, tick_31_)`. Once frame 21 has set `tick_21_`, frame 31's tick is still whatever it was before, so the difference is a leftover value. The old test even accepted that state with `EXPECT_LT(..., 0)`. But whether that difference comes out negative depends on where the clock stood when the test began, so the test was only passing by luck. A restarted run is worse: it would happily report the old run's interval. I also see `Capture_Run` leaving `running_fps_` from the old run in place, so that gets reset there too, since a new run may be on another camera.

I want the function to return 0 until this run's 31st frame has been counted, rather than trying to fill `tick_31_` with a sentinel. The sentinel approach still produces a tick difference somewhere in the tick's range. The count is the thing that actually says whether the second stamp is real. The run start has to reset whatever decides this, alongside `hdmi_events_`.

The test needs to pin this down across the whole tick cycle. So I'll turn it into a parameterised test that sets the fake clock first. The start values are near zero, just below and just above 2^31, just below 2^32, and 2^32 plus thirty days, so the 32-bit tick wraps or flips sign in different places. The test checks for 0 after 20 frames, after 21 and after 30. It expects 400 only once the 31st frame at 40 ms spacing is in, and expects the dimensions string "16*16". It then stops and reruns the capture and checks that 25 frames again give 0.